Today a preset file, or an all-presets file, that holds any value outside its range is refused whole as a damaged file. This happens even when the program saved that file itself from what the amplifier sent, for example after a device read with an erased preset, a channel gain no window can set, or a master volume past its range. Users then cannot restore their own backups. Such a file should instead ask, in the user's language with No as the default, whether to load it as it is. No or closing the box must change nothing and send nothing. Yes must load the file and download it to the amplifier exactly as it stands.

Right now the bad-file test treats two kinds of file like a truncated or wrongly tagged one: random bytes after the tag, and CH2's gain word set to a value no window makes. Each shows the error message and leaves everything unchanged. The same happens in the main-view dialog test, which also damages the high-pass word, and the model tests expect a file to be refused when a crossover word lies past either end. The trouble is that the amplifier itself can hold such values. The program saves them faithfully, and then will not load its own file.

I want to split "not a file of this kind" from "a real file with odd values". Short files, other tags and folders stay refused as before. A file behind the right tag whose values lie outside their ranges gets a Yes/No question with No as the default. The question counts the values and names the first, for instance "The file holds 1 value outside its range: CH2 gain 57701.0dB. Load it as it is?", and there is a Chinese form of it too. I prefer this to clamping silently or refusing outright. Clamping would send the amplifier something the file doesn't hold, and refusing is the bug itself. Only values the load actually sends to the sound are judged. So limiter slots that hold text or are erased, a limiter threshold above its steps, distances past their range, and speaker or source codes without names all load with no question. The crossover words are not judged either: every load already limits a high-pass above 20000 Hz, read as a signed word, to 20000, and a low-pass below 20 Hz to 20. The model test changes to expect exactly that, with other words such as a low-pass of 20001 kept as they stand.

The edge cases come from which records each file kind carries. A one-preset file has no master volume and no banks. An out-of-range master volume therefore asks only for all-presets files, and an erased bank 4 asks only there too, with 1103 values counted. When I reorder the banks and take bank 2 as the current preset, the erased preset's first value is named as Source3 instead of Source4, so the message follows positions in the file. The live gain then drops out of that file, and no question is asked. Every saved file turns the music input on, so the comparison against what the amplifier sent must allow for that byte.

The round-trip check needs care. A band the load moved far goes on an octave a frame after the download. So I wait for the popup to hide and then for six status polls in a row with no write, and only then compare the amplifier's live image with the file's current preset as the load limits it, and each of its six banks with the file. If I compared earlier I would see a half-finished state.

Other places change along with this. The main-view dialog test drops its impossible and random files and gains a test through the real message box. The panel test states that out-of-range values now reach the model from the device or from a file after Yes. The bad-file test stops listing random bytes and the impossible gain. The translated message and whatever in the loader counts the judged values probably need a look as well.

The tests should pin these down. Every device state saves and loads back through all three files and asks exactly the expected question or none. For gain-damaged and random-body files, in both languages and for No, Cancel and Yes, there is exactly one question, it is YesNo with No as the default, and its text is right, or for random bodies at least its opening. No and Cancel must return 0, leave the image and calls untouched, and send nothing but a marker. Yes must return 1 and leave the amplifier and the current preset holding the file as the load limits it.